A CG file whose header asks for colour masks while also declaring 8 bits per pixel still produces a bitmap. Masks only make sense at 16 or 32 bits, so such a file should be refused and give no image, like the other hostile headers.

Today `UxDibBuilder::create` handles the non-bitfields case in its earlier branch and returns there. Otherwise it goes straight on to build a `BITMAPINFOHEADER` followed by three `RGBQUAD` masks, whatever the bit depth. A CG header with the masks flag (probably the 0x8000 bit) and 8 bits per pixel therefore yields a `BI_BITFIELDS` bitmap at 8 bits. That is not a meaningful DIB, and code reading it would probably expect a palette rather than three masks.

I put the check in the builder rather than in the CG reader. That way every caller of `create` gets the same rule. The mask path returns null unless bits is 16 or 32, and the header comment says so. The reader presumably already treats a null result as "no image", but I need to confirm that. In `HostileHeadersGiveNoImage` I add a case with the masks flag, a 3×3 picture, and 8 written at offset 12. I give it a few bytes past the 36-byte header, so it fails on the mask rule and not on short data.